Every fuzz harness copies the same few lines to dump its input to a temporary file under a fixed /dev/shm path named after the process. The harnesses should share one way of doing this, so a fix or a change of location happens in one place.

The NDX harness, like the table harness, builds a static path from "/dev/shm/folivo-fuzz-", getpid() and an extension. It opens the file with fopen in "wb" mode, writes the bytes without checking the fwrite result, and closes it. If the open fails, it returns 0. Each harness carries its own copy, with only the extension different. Any change to where inputs go or how errors are handled would have to be made in every copy, and the copies could drift apart.

I'll move this into a shared header, writeFuzzInput(data, size, extension). It returns the path, or an empty string on failure, and the harness returns 0 when it gets an empty string. The extension stays a parameter because the engine probably needs ".ndx" and ".dbf" to tell the file types apart. The harness no longer keeps the path in a static, so the helper has to give a stable per-process name on every call. The remaining harnesses need the same conversion, and the include path "tests/fuzz/fuzzinput.h" has to resolve in the fuzz build. A quick run of each harness should confirm it still opens its input.